Opening a damaged or odd Notes database sometimes lets the program carry on when it should stop with a clear message. If the entity table lists one of the entities we read (account, folder, note, attachment, media, inline attachment) twice, the program quietly picks one and may export the wrong rows as notes. If the note-data table lacks the columns needed to read bodies, the failure only shows up later. Integrity and SQLite error messages are also shown raw, with a "*** in database main ***" header or many lines of text. We want these cases refused early, with a short, readable message on one line.

Today `inspect` runs the integrity check and, when it does not come back "ok", puts the first 200 characters of the report into the "damaged" message. SQLite's report starts with a header line like "*** in database main ***" and can go on for pages, so the user mostly sees that header and a broken-off run of lines. `sqliteError` passes `sqlite3_errmsg` or `sqlite3_errstr` straight through in the same way. I want one helper, `firstFinding`, that splits the text on line breaks, skips empty lines and the header, and returns the first real finding cut to 200 characters. If nothing is left after that, it falls back to the simplified whole text, also cut to 200. Both the integrity path and `sqliteError` should go through it, so every message stays on one line.

The entity map is filled from Z_PRIMARYKEY by inserting each name with its Z_ENT, so a duplicate name just overwrites the earlier row. For the entities we read, that means we choose at random which rows count as notes or folders. Rather than guess, I collect names seen twice while reading the table. Afterwards I refuse with ErrorCorrupt only if one of the entities we actually read is among them. A duplicate of an entity we never read does no harm, so refusing over it would turn away usable libraries for nothing. "Better no export than half a one" is the rule here.

For the note-data table, `m_noteDataColumns` is already filled from `PRAGMA table_info(ZICNOTEDATA)` when that table exists. Without Z_PK, ZNOTE and ZDATA no body can be read. I add those to the `missing` list under the prefix "ZICNOTEDATA." so they land in the existing ErrorTooNew message, right next to the object-table columns. If ZICNOTEDATA does not exist at all, the set is empty and all three are reported missing. That seems right, since we still can't read bodies. For the same reason I add Z_PK and Z_ENT to `kRequiredColumns`. Every query keys on them, and their absence should be reported like any other missing column, not turn up later as an odd SQL error.

The duplicate-entity message is a plain `QStringLiteral` for now, not `localizedString`. I should probably route it through localization like the other messages and check that the string tables can take it. `firstFinding` needs `QRegularExpression` for the split on runs of CR and LF. I also need to check that nothing downstream matches on the old raw text of `sqliteError` messages, since they may change shape a little.

Edge cases: a report that is only the header line falls back to the simplified text, so the message is never empty. A one-line "ok" never reaches the helper. Mixed `\r\n` line endings are handled by the character class. Duplicate names are counted only across the rows read from Z_PRIMARYKEY, so a single row is never flagged.

Tests should cover several cases. A database whose Z_PRIMARYKEY lists ICNote twice should be refused as corrupt, with ICNote named in the message, while a duplicate of some entity we don't read should still open. A ZICNOTEDATA without ZDATA should give ErrorTooNew naming "ZICNOTEDATA.ZDATA". An object table without Z_ENT should report that column as missing. For `firstFinding`, a multi-line report with the header should give the first finding line, with no header and no line breaks in the final message.